The four menu labels along the top of the main window (POSK, WWA, HELP, TERMS) and the two caption labels (the "_" minimise and "x" close) can all be clicked, but to assistive technology they are plain static text. A screen-reader user hears "HELP" or "x" with no hint that it does anything, so the main commands of the window are effectively hidden. These six controls should be exposed as buttons, keeping their look, tool tips and current click and hover behaviour. The headings over the word list, the meaning and the origin should stay plain labels.

In form1Layout, Label6 through Label9 and Label2 and Label3 are declared as ControlKind::Label entries with text, colour, transparency, centred alignment, a font and a tool tip. Nothing in an entry says whether a label acts as a button, so MainWindow binds them with label() and connects to platform::Label::clicked. The only difference between these and the heading labels is that code elsewhere handles their click, and for the four menus their mouse movement too. The role the platform reports therefore comes from the kind alone, and for a Label that is static text.

I want to keep these entries as ControlKind::Label, because their geometry, font, transparent drawing and alignment are exactly those of a label, and add a button marking that the platform layer turns into a button role. Making a separate kind would mean copying all of that label handling for six controls. On the window side the fields become label buttons looked up by name. The magnifier picture Image2 gets the same treatment, so its layout entry probably needs the matching marking too. I still need to look at that. The headings Label1, Label4 and Label11 must stay unmarked, because they name the list and boxes through setLabelledBy.

One awkward case is the minimise control. Its tool tip reads "Minimized", and Qt would also use the tool tip as a button's description. I already override its accessible name to "Minimise", and I will set its description to that same name so a reader does not announce "Minimized" after it. The menus must keep lighting up on mouse movement. A test should check that exactly these six entries carry the button marking, that looking one up as a button succeeds while a heading does not, that each reports a button role, and that minimise's name and description both read "Minimise".